The simulated adapter doesn't sit well with the rest of the project. It lives in its own top-level namespace while everything else is under tarnwick, and it keeps a private hard-coded copy of the sixteen sensor IDs that has to be kept in step with the application's compiled roster by hand. Its error handler also relies on a library detail to tell its own pages from the library's bare error responses. Move the simulator into the project's namespace, take its sensor list from the application's roster, and make error styling depend only on what the library exposes publicly.

Today the adapter code sits in namespace simadapter. rosterIds() returns a static vector of sixteen literal hex IDs, one of which a test names directly ("40000000B491CF28"). That list copies what the application itself ships as its roster. If the two drift apart, the simulator presents a bus the application does not expect, and nothing catches it. I'll build the static vector once from compiledRoster() in Roster.h, converting each QString to std::string. I'll skip empty entries, because the roster probably has unused slots and the simulator should not announce a sensor with a blank ID. The static-local lambda keeps the one-time initialisation and the const reference return, so callers such as steadyTemperatures() keep working unchanged. I still need to check that the first roster entries come out in the same order as the old literals, since tests rely on "the sixth sensor" being that particular ID.

The error handler currently rewrites a response into the device-style error page when the body is empty and res.content_provider_ is unset. That member is library internals. The cleaner test is whether the response already carries a Content-Type. Our pages always set one, because set_content and set_content_provider both add it. The library's bare 404, 414 and 400 responses have none. So has_header("Content-Type") separates the two cases without reaching into the library. One edge case: suppose one of our own handlers answers with an empty body and no content type. That response would now get the styled page. I think that is the right outcome, but I'll check that no route does it on purpose.

While I'm here, the Server subclass overriding process_and_close_socket deserves a comment. cpp-httplib 0.11 gives no public access to an accepted socket. Its own loop also waits out keep-alive and read timeouts without checking stop(). That is why we override the private virtual and call the protected process_request. The comment should also say that this is how Options::maxConnections is enforced, and that these two are the only non-public pieces we touch.

The rename ripples outward. The command-line entry point, the main-window tests and the browser tests must all switch to tarnwick::sim, and code already inside tarnwick can write sim:: directly. Tests should pin three things. First, rosterIds() equals the non-empty compiledRoster() entries in order. Second, an unknown URL still returns the device-styled 404. Third, our own pages, including content-provider ones, are never replaced by the error page.